The report-window tests contain four near-identical printout tests: per-user sales, per-product sales, best sellers and payments. Each one repeats the same steps: build the window, trigger the printout, compare the memo texts, write a PDF and look for expected phrases in it. Only the per-user test checks that the printout is a single page and that a given phrase is absent. I want one table-driven printout test in which each report is a row. The checks should apply evenly to all four reports, and adding a fifth report should mean adding one row of expectations.

Today kullaniciDokumu, urunDokumu, enCokSatanlarDokumu and odemeDokumu each do three things. They set up their own fixture and window and drive it to produce a printout. They take the result through onizlenenRapor and compare memolar output in two passes: first the per-row memos with explicit QCOMPARE calls, then a literaller table of single-value memos checked in a loop. Last, they write a PDF, read it back with pdftotext and check for substrings. Only kullaniciDokumu asserts hazir.sayfalar.size() is 1, asserts that "ŞEKER" is missing from the PDF and saves kasa_rapor.png. The other three skip those checks even though the shape is the same.

The real differences between the four are the setup and the expected values, so I'll make a dokumler_data/dokumler pair. The expected memos fit in one QMap<QString, QStringList>, because a literal memo is just a list with one entry. That removes the split between row memos and literals and lets a single loop compare every key. I'll add columns for substrings that must be in the PDF, substrings that must not be, and an optional picture name, which stays empty for rows that don't save an image. QFETCH takes a macro argument and the map type has a comma in it, so I need a using alias, Memolar. A QMap of QStringList as a column type probably registers its metatype on its own, but that's worth checking when I build.

The setup can't go in the data table as a callable without extra metatype work, so I'll use an int pencere to pick a branch in the test body. A shared helper that each of the four tests calls would also cut the duplication. A data-driven test is better here because every report gets a named row in the output, and the page-count and exclusion checks then run for all four without anyone having to remember them. Each branch builds a different window type: KasaRapor, UrunBazliRapor twice, and nakitraporfrm. I'll keep the window in a std::unique_ptr<QWidget> so it stays alive until the report and PDF checks finish, which needs the memory header. The per-user branch still asserts that no message box appeared, and the payments branch still checks that Button3 is hidden before the listing.

There are some edge cases. QVERIFY inside a branch returns early, and the unique_ptr still cleans up the window. The page-count assertion now covers the per-product, best-seller and payment printouts too, so if one of them really spans more than one page, the test will fail and I'll need to look at that fixture's data. Each row writes dokum.pdf through m_folder, and that only works cleanly if the folder is fresh or the file is overwritten per row. Probably the folder is reset per test function or row, but I should confirm the init/cleanup behaviour. Only the per-user row saves kasa_rapor.png, so that output name stays the same.

Beyond these tests, nothing else needs to change. I'll drop the four slot declarations and add the two new ones in the private slots block. The odemeDokumu body goes under a "printouts" section comment, and the other three bodies are deleted from their current spots.

The new test has to keep every value the old ones asserted: the barcodes, names, quantities, prices and timestamps bound to rows; the date and total memos; the firm name; the report titles in the PDF; and "ŞEKER" absent from the per-user printout. On top of that, every row adds the assertion that the prepared report has one page.